Finishing a family group page is slower than it should be. Clearing the leftover name, birth/death date and birth/death place markers of either spouse walks the whole page once for each of the ten markers, and it runs for every family. I want the same markers cleared in far fewer passes over the page, with markers still matched regardless of letter case, and nothing else on the page touched. This matters most on large trees, where this step is repeated for every family.

Today `RemoveUnfilled` first erases the tree-link and other-spouse elements. It then moves the page into a `PageText` and calls `ReplaceAll` with an empty string for each of the ten markers, "wifename" through "husbdeatplac", and moves the text back. That is ten full scans of the page, and each may rebuild the string. Every marker is one of two prefixes, "wife" or "husb", followed by one of five fields. So I can scan once per prefix with `FindNoCase`. At each hit I check whether the next characters equal, ignoring case, one of the five fields. If one does, I erase prefix plus field in place; if not, I step past the hit. That drops the `PageText` round trip here. I still need to check that `ReplaceAll` matched case-insensitively too, so that case handling stays as it was. The comment on the new helper promises any case, and that is probably what the old call did.

Some edge cases need care. After an erase I search again from the same position without advancing, so adjacent markers are both caught. Text joined by an erase can itself form a marker and be removed, which a plain replace-all probably would not do. That seems harmless. The fields must not include "fath" or "moth". "husbfathname" and the other grandparent markers have to survive so the following `EraseElement` calls can remove their whole elements. The substring taken after the prefix is safe at the end of the text, because the prefix was found inside it.

A test should check that all ten markers in mixed case are gone and that the grandparent elements are still erased afterwards. Words that merely start with "wife" or "husb" must stay intact, and back-to-back markers must all be removed. Header fills are being cut to once per family elsewhere for the same cost reason. This file needs only the `run/ascii_case.h` include.